A master band holding a sub-report whose column header repeats on every page can make report preparation never finish. If the repeated header is tall compared with the page (for example, a 100 mm header over one text row of several hundred lines), each page cut hands the next page a band at least as tall as before, so pagination never moves forward. Such reports should finish. The long row should be cut where the page ends and carry on below the repeated header on each following page, with every line printed once and in order, and nothing going past the page bottom.

When a band is too tall for what is left of the page, the loop asks `cleanCut` for a place to cut, calls `split`, appends the upper part and carries the rest to the next column. `cleanCut` takes the largest recorded break within `room`, and today it skips only breaks at or near zero. `split` always calls `repeatHeaders`, which pushes the rest down by the height of every sub-report header block active at the cut. In the failing layout, the break at the bottom of the 100 mm header is a clean cut, so it gets chosen. The page keeps the header, and the rest starts with the same header again followed by the whole text. The carried band is no shorter, so the same choice comes up on every page and the loop never ends.

The rule I want is simple: a cut gains nothing if what it leaves above is no more than the headers it repeats. To check this I need the repeated height before splitting. The block selection is inside `repeatHeaders`, so I'll pull it out into `activeRepeats` (the continuation must span the cut, and each block must satisfy `from <= cut` and `to > cut`). Then `repeatHeaders` uses it, and so does a new `repeatHeight`, which takes the largest total over all continuations. That matches how the rest is pushed down by the tallest insert, probably. In `cleanCut` I'll skip breaks at or below that height. When no continuation spans the break, the height is 0, so the old `<= kEps` rule is unchanged.

Skipping breaks is not enough, because the fallback cut at the page end can also fall at or below the repeated height on a short remaining room. So in the loop I'll give `split` a flag (default true, so other callers keep their current behaviour) and repeat headers only when `at` is greater than the repeated height. Without the repeat, the rest is strictly shorter than the band it came from, so the loop always moves forward. The cost is a page without the repeated header in that rare case, which I can live with.

The test builds exactly this case: a 100 mm `ColumnHeader` over a stretching text of 400 lines in a sub-report. It asserts at least three pages, that each page starts with the header text, that no object goes past 287 mm, and that the text lines gathered across pages equal the input words in order. That shows the text is cut at the page end rather than at the header break, and that nothing is lost or printed twice.